The list of long message boxes in `LongShownBoxes()` mixes two kinds of rows with no way to tell them apart. Some rows have lines that reach close to the box's edges in the text field the dialog template gives. Others, at this font, never come near the edges. A reader can't see which rows test the edge case and which are only controls, so the controls look redundant and could be dropped by mistake. The rows should be arranged so the two kinds are clearly separate, with a note saying why the ones that stay clear of the edges are kept.

`LongShownBoxes()` builds its rows from the per-language unwritten-file texts and then appends a fixed `others` list. Each entry is a `ShownBox` with a name, a language index (0 or 1), the message text and the button style (`MB_OK` or `MB_YESNO`). Right now the English and Chinese versions of the same message sit side by side: cut recall en then zh, cut write en then zh, and so on. Further down come the connect question pair and then the unfinished-update question, the overtaken question and the older-processor message. The order follows the messages' topics, not what each row proves about layout.

The problem is that the rows do two different jobs. Most of them probably have a line that ends close to the box's edges, so they test that nothing is clipped. The English cut recall, the English cut write and both versions of the connect question don't. At this font, none of their lines comes near the edges of the field the template gives. They are still worth keeping, because they show that text well clear of the edges is also drawn whole. Mixed in with the rest, though, they look like duplicates. Anyone checking edge handling might wonder why they don't stress anything.

I'll move the near-edge rows to the front. That means the unfinished-update question (en), the overtaken question (zh) and the older-processor message (zh) move up next to the Chinese cut and lost-change rows. The four rows that stay clear of the edges go together at the end, under a comment that says what they hold. I'm keeping the texts, languages and button styles exactly as they are. Only their position changes and the comment is new, so every message that was tested before is still tested. Splitting them into a separate function or a flag field would also mark the difference. But that means changing the `ShownBox` shape and the callers, just to carry what a comment and a grouping already make clear.

What needs checking is whether anything depends on row order. Something might index into `LongShownBoxes()` by position, or compare against a stored, ordered list of names or images. If so, that has to be updated to match. Otherwise the tests over these rows should pass unchanged, since each row is checked on its own. They should still confirm that every row, the clear-of-edge ones included, is drawn without clipping.